The slot-copy memory test still builds a whole session and reaches into its mask field. Mask state is moving to sit with the box, so the test should build only what holds the masks. It still has to show that a fresh holder carries almost no mask memory, and that writing one mono slot allocates that slot's copy and nothing more.

Today the test includes MaskState.h and Session.h, makes a Session from a VirtualClock and a RecordingUi, and reads s->mask. Other tests now reach mask data through masks->state() and warp data through box->warp.state(), so the mask state has probably moved behind a component that the box owns. I'll build a Box from the same clock and UI and take a MaskState reference from tool->masks.state(). I'll include box/Box.h in place of the two old headers, which assumes Box.h pulls in MaskState; that still needs a check. Building a Box rather than a Session also keeps the heap measurement to the part that holds the slots, so unrelated session allocations don't cloud it. The failure message should say "box" instead of "session".

The checks stay as they are. A fresh box holds fewer bytes than kMonoSlotBytes. An unwritten mono slot reads zero at index 100. ColourSlotCopy already reports kColourSlotBytes before any write, so its size doesn't depend on having storage behind it. Then writable() on slot 3 must raise heap use by at least one kMonoSlotBytes and by less than two, which pins down that only the written slot gets its copy. The reference into the box has to outlive every use, and holding it through the unique_ptr does that.